A caller of FindSilences can only learn how many frames the silence search decoded. It cannot get the file's total frame count or its length as the engine measures it. Reporting these alongside the decoded count would let callers judge how much of the file the search actually decoded.

Today FindSilences takes an optional size_t pointer, DecodedFrames. It fills that pointer from TFirstPass::Decoded(), which returns FDecoded. The pass already holds FIndex, and FIndex knows Count() and LengthMs(). So the facts a caller needs to make sense of the decoded count (how many frames there are, how long the file is) sit inside the pass and are thrown away. I could add two more out-pointers. Instead I'll gather the three values into one small struct and have the pass return it as a whole. That way the signature stays short, and the next fact can be added without touching the call sites again.

The header has to declare the struct and take it as the new optional parameter, still defaulting to nullptr. Its comment loses only the end of the old DecodedFrames sentence. Every caller that passed a size_t* probably needs updating, and I still need to check for them. DecodedFrames can exceed Frames, because warm-up frames are decoded more than once. A test should check that Frames and LengthMs match the index, and that passing nullptr still works.